When several image objects on a document show the same picture file, each one decodes the file separately and holds its own full copy of the picture. Large pictures used more than once waste memory and load time. Objects showing the same unchanged file should decode it once and share the result. Sharing must never show up in behaviour: rotating, mirroring or editing the mask of one object must leave the others as they were, and a file that changes on disk must be read again.

Today each CImageObj that loads a path probably reads and decodes it independently, so two objects on one document hold equal but separate bitmaps. I want a shared store of decoded pictures, keyed on the path and on something that shows the file has changed, such as its size and modification time. Keying on the path alone is wrong, because a file rewritten on disk would keep serving the old picture. Once the picture is shared, every operation that alters it in place has to copy first. RotateMirror is the obvious one. After a turn, a's picture must differ from b's, and b's pixel at (0,0) must still be the original green.

The mask is the awkward part. The mask editor draws straight into the bitmap it gets from GetMask, which means mutation through a raw reference, with no method on the object where I could copy on write. The simplest correct rule is to share only the decoded colour picture and give each object its own copy of the mask. That way filling d's mask with BLACKNESS leaves e's mask unchanged, and leaves the mask a later object f reads from the same file unchanged too. Mask bitmaps are one bit per pixel, so copying them costs little. I still need to check every other in-place edit path, such as corrections and cropping, and make each one detach before it writes.

The test should pin down five things. Two loads of one path share one picture pointer. A turn detaches only the object that turns. A rewritten file, here a wider 6×2 one, gives a new load the new width while the old object keeps its 4. Two objects loading a masked file share the picture. Editing one object's mask touches neither its sibling nor the mask a fresh load gets.